The directory-sync crash test only covers the sync engine running in a forked process. Nothing shows that the real agent, once approved and asking the cloud for its local accounts, survives being SIGKILLed while it applies a large "user" answer. After such a kill, both databases must hold none of the answer's rows and must still pass an integrity check. After a restart, the agent must apply the same answer in full: every account enabled with its directory name, and nobody signed out. The agent must be tested end to end against the simulator for this case, since this is the crash it must survive in production.

Today the file has one test. It builds the sync engine with fakes, forks, kills the child partway through a 10,000-user answer, and then has a fresh process apply the same answer and compares the rows. That covers the engine's transaction logic. It does not cover the agent process itself: its websocket approval, its request for the answer, its use of the simulated account backend, and its restart path after SIGKILL. I want a second test, in a fixture built on the e2e harness (AgentFixture and CloudSimulator), that drives the whole agent.

The setup provisions the simulator with status init, shortens the backoff and answer-wait timings through fixture files, and has the simulator generate 10,000 directory users for "tenant-demo". On the machine side I write a simulated machine.json. It holds 10,000 local accounts named user0 through user9999, each disabled, each a member of the second group, with three live sessions. I point account_backend at it. To read the verifier database I need its key. That key is the device's r key, which sits base64-encoded in the simulator's state file, so I decode it into a Protector. I also reset the log path so this process's own database readers log into the fixture folder rather than somewhere global.

The hard part is killing the agent in the middle of the apply rather than before or after it. A timed kill would be flaky. I wait until at least 50 accounts are enabled, then take the accounts file's lock myself with platform::LockFile. The agent then blocks inside its transaction on its next account write, and SIGKILL is certain to land mid-apply. I assert the stop status shows a signal, and that fewer than 10,000 accounts are enabled.

After the kill, the claim is that each database's rows are one transaction. So the verifier and random databases must both list zero users, and the random and activity databases must pass sqlite3's integrity_check. I compare against "ok\n" because that is what the sqlite3 command prints. I read rows through the agent's own verifierDb and randomDb readers, keyed as the agent keys them. I check every verifier equals 512 'b' characters, since that is presumably what the simulator hands out.

Then I restart the agent and poll until the verifier database has 10,000 rows, allowing up to 180 seconds. I stop the agent cleanly and expect status 0. Both databases must equal the expected multiset of "user-id-N userN" entries exactly, which catches duplicates as well as missing rows. On the accounts side, all 10,000 must be enabled and the count unchanged. user4999 must carry the full name "User 4999", presumably how the simulator names users. All three sessions must remain, and the group's membership must still be 10,000. The directory changed no password, status or privilege, so nobody should have been signed out.

Supporting pieces come along with this test. It needs the json, encoding, harness and file_lock headers, a std::set include for multiset, and chrono literals. The old comment blaming slowness on the simulated backend rereading its file no longer fits and should be shortened. The header comment should mention both variants. TearDown stops the agent if it is still running, so a failed assertion does not leave a process behind.